Today a MariaDB alias for duredir-db names exactly one server: a socket, or a host and port. When we run against a Galera-style cluster and that one node goes down or drops out of the cluster's primary part, the program simply fails, even though other nodes could serve it. I want an alias to be able to list the cluster's nodes in order, with the program moving on to the next one that answers. I also want `show` to tell me which node I'm on and what the cluster looks like from there, so I can see the state without opening a client.

Right now `cmdSetAlias` fills in one `--socket`, `--host` and `--port`, and `open()` connects to exactly that address. `cmdShow` prints the server version, the user and the TLS cipher, then lists tables. It says nothing about replication, so there is no way to see from the tool whether the node in use belongs to a cluster or whether it is healthy. The need comes from running on a multi-node cluster, where losing the single configured node means losing the database.

The connection side lives in the data layer. There, `AliasConfig` gets a `nodes` list. `parseNode` turns each entry into a `NodeAddress`: a leading slash means a socket, otherwise it is HOST or HOST:PORT, with brackets for IPv6. `Database` tries the nodes in turn and keeps `currentNode()`. In this file I have two jobs. `set-alias` must accept a `--nodes` option as a comma-separated list. `show` must report the node and the cluster state. I could store the raw option text and let `open()` complain later, but a typo would then only show up at the first connection. So I run each piece through `data::parseNode` at set-alias time. On a `data::Error` I print its text and return 2, the same code as other usage errors here. The trimmed text goes into `cfg.nodes`, and `Qt::SkipEmptyParts` drops stray commas. I keep the original text, not the parsed fields, so the alias file keeps what the user typed, in order.

For `show`, I would rather not add a new API for cluster status, because the server already reports it. I run `SHOW STATUS LIKE 'wsrep_%'` and collect the rows into a `QHash`, which means including `<QHash>`. If `db.currentNode()` is non-empty I print a "Node:" line. I print a "Cluster:" line only when `wsrep_ready` is ON, compared without regard to case. That line gives `wsrep_cluster_size`, `wsrep_cluster_status` and `wsrep_local_state_comment`. A plain server returns no wsrep rows or reports `wsrep_ready` as not ON, or the query fails, and then no "Cluster:" line is printed. It must not turn into an error. I reuse the existing `QSqlQuery` after the cipher lookup; it is reset by `exec`.

The help text needs the new option in the MariaDB synopsis. It also needs a short paragraph saying that nodes are tried in order, that each is a socket path or HOST[:PORT], and that when the node in use goes away the program goes on with the next one that answers. There are edge cases worth noting. An empty `--nodes` leaves the list empty, so the single-server path still applies. A node entry with whitespace is trimmed both when it is checked and when it is stored.

Tests belong with the data layer. They should pin down the address parsing: socket, bare host, host:port, bracketed IPv6, and rejection of a non-numeric port, a port out of range and a missing host. They should check that the list survives a write and read of the alias file unchanged and in order. On MariaDB, a node that does not answer should be passed over.